When recovery finds our own copy of a plug-in or library at its target and cannot rename it aside, it deletes it in place. If that deletion only partly succeeds, the leftover is no longer recognised as ours and stays forever as though the user put it there. Recovery should wait and retry instead. Separately, the check for "our noted copy" should reject an entry that has since been given the same identity number, or a copy someone has changed.

Today `holds_noted_copy` looks at the entry with `look_at` and compares only `file_id` against what the journal noted. In `settle_plugin` and `settle_factory`, when the rename to the private `incoming` name fails, both callers fall back to `take_away` on the target name itself. A half-finished removal there leaves a folder whose identity no longer matches the note, and every later pass treats it as the user's. The ids recorded at copy time were also taken before umask bits were applied, so a later check could see a mismatch. The callers now read them through `identity_at` just before the rename, and I need to confirm that `is_copy_at` matches what is recorded there.

I'm moving the rename-aside step into `move_noted_copy` and routing `holds_noted_copy` through `is_copy_at`. When the noted copy cannot be renamed, it returns `Completion::waiting` with the shown path and the fault text, and it never removes anything at the target. Both settle functions call it. Tests should cover three cases: a failed rename leaves the target untouched and the work waiting; an entry reusing the noted identity number is not taken; and a copy someone modified is not taken.